The document view can now delete list items, from the Delete key and from the Edit menu's delete-item command, and it can undo and redo changes. None of this has GUI tests yet. Nothing checks which rows Delete acts on, or where the current row and selection end up afterwards. Nothing checks that the content height and scroll range shrink and grow back, that undoing to the saved state clears the "[*]" mark from the caption and redo puts it back, or that undoing an insertion keeps the right row current. These tests are wanted so regressions show up. They should build on the document view's shared test setup, which is being consolidated, and small overlapping tests should be folded together.

Today this test file derives its tests from `DocumentViewTest` through a local `DocumentChanges` alias. It covers several things: Enter editing a value and marking the caption, a separate double-click test, count rows not being editable, Enter and Insert on list rows adding an item, and the value-entry dialog returning what was confirmed. The other view test files are moving to one common `ViewTest` fixture, with shared helpers such as `untitled`, `Snapshot` and `clickButton`. This file should move as well. The old fixture header will probably go away.

The real gap is deletion and Undo/Redo. I'll add a test on the `BCNT:N LSTC:Item DWRD:V LSTE:End` template with two items. First, Delete on a data row (the `.DWRD` under item 0) must change nothing. Only a list header's item is deletable, so the rows stay "BCNT 2;LSTC #0;.DWRD 1;LSTC #1;.DWRD 2;LSTE". The insertion test needs this two-item layout too, so I'll lift the template and the row string to namespace-level constants rather than repeating them. Next, moving up to the header at row 1 and pressing Delete removes that item. The rows become "BCNT 1;LSTC #0;.DWRD 2;LSTE", the header stays current and is the only selected row, the caption gains "[*]", and the content height drops to four rows with the scroll range's nMax + 1 matching it.

For Undo and Redo, I'll send `WM_COMMAND` with `cmdUndo`, `cmdRedo` and `cmdDeleteItem` straight to the view's window rather than driving the menu. This checks the command routing without depending on menu layout. Undo must restore six rows of height and the plain caption, since the document is back at its saved state. Redo must bring the deletion and the mark back. Then the Edit-menu delete on the remaining header empties the list to "BCNT 0;LSTC #0;LSTE". Three undos must reach the original: the third has nothing left to undo and must be harmless. The caption must end unmarked.

There is one more edge case, in the insertion test. Insert at the end row adds an item above it and moves the end row down. Undoing must move it back up and keep it current. It lands at row 5 again, not stranded where the inserted rows used to be.

To keep the file from growing with near-duplicates, I'll fold the double-click test into the Enter test. After Enter has edited row 1 to -5, I'll press Up with the second argument of `press` set, which probably extends the selection to two rows. Then a double-click at `rowHeight()` must collapse the selection to row 1 alone, make it current, and open the dialog showing -5. Answering 9 gives "DWRD 42;DWRD 9".

Some smaller tidying goes with this. The case tables become anonymous const structs iterated by `const auto&`, since the type name was never needed. The OK click in the value-entry test uses the shared `clickButton` helper. The header comment and includes change to `view_fixture.h` plus `resource_ids.h`, because the tests now need the command ids.